The anti-spam client's request path still depends on the old host layer and reads the engine socket straight from a global descriptor. It also uses the name "seq" for two different things: the text token the mail server sends, and the numeric serial sent to the engine. The antivirus client is moving to the shared base layer and clearer names at the same time. The spam side should match so the two clients share one vocabulary. Without that, mixing up the token and the serial is easy. Behaviour on the wire and in the server-facing output must not change.

Today `sendRating` builds a `GET_SPAM_REPORT_REQUEST` and sets its serial from `item.seq`, cast to `uint32_t`. It sends through `send_command_with_bytes` on `socket_fd`. `EnqueueFile` takes a `const char* seq`, but that argument is the server's text token. It goes to `StartRequest` and is echoed with `%s` in the FAILURE and ADDHEADER lines. The entry also carries a separate string `token` and an integer from which the fuzzer sets `token = std::to_string(...)`. So "seq" names the integer in one place and the string in another.

I'm renaming the integer field to `serial` and the `EnqueueFile` parameter to `token`, so each name says what it holds. The declaration in the shared header, the antivirus reply handler, the antivirus enqueue path and the fuzzer all use the field, so they have to move together. For the socket I'm replacing direct reads of `socket_fd` with a call to `EngineConnection()`. The settings test now checks the connection through that accessor after a reload. I could keep reading the global, but reconnection replaces the descriptor, and one accessor keeps every sender from touching the atomic itself. The includes move from `common/host/host.h` and `log.h` to the base headers for process, log and text. `text.h` probably supplies string helpers that used to come from the host header, and I still need to check that everything used here resolves.

The output must stay byte-for-byte the same. The format strings are unchanged; only the variable names change. The serial's cast to `uint32_t` stays the same. `ReadFile2`, the whitelist check and the 32 MiB limit are untouched. A test should pin three things: the serial in the outgoing request equals the entry's serial, the server token is echoed unchanged in the FAILURE and ADDHEADER lines, and a send after a reload uses the current engine connection.